Text that the PDF canvas draws through Qt's layout (joined scripts, ligatures and other complex shaping) copies and searches poorly. Today the whole string sits in one span that says what the text is, so a reader cannot tell which characters each glyph stands for. Selecting part of a word or searching inside it then goes wrong. Each drawn glyph should copy out as the characters it covers, and a ligature should copy out as all of its letters. The same glyph should also be able to stand for different text in different places.

Right now Measure builds a local QTextLayout, takes its glyph runs, and throws the layout away. TMeasured keeps only the runs, the ascent and the width. TextOut wraps DrawLaidOut in a "/Span <</ActualText ...>> BDC" for the whole string. ShowGlyph asks the document to encode a (font, glyph) pair, so every glyph gets one code and therefore one Unicode meaning, whatever text it was shaped from. That rules out per-glyph copying, because one glyph id can come from different characters.

I want ShowGlyph to take the glyph's text as well, and the document to encode the (glyph, text) pair. A repeat of the same glyph with new text then gets its own code. To know the text of each glyph I need the layout again after measuring: the glyph runs alone don't say which characters each glyph came from. So TMeasured keeps the layout in a unique_ptr, reset on every Measure, with its cache enabled so the shaped glyphs aren't thrown away. A static GlyphTexts walks the runs in order and returns a QStringView into the text for each glyph. A ligature's characters go to one glyph. A glyph that stands for no text of its own, such as a mark or the tail of a cluster, gets an empty view. This replaces the ActualText span, which I drop.

The document side must keep the extra codes per glyph and text, and write them into its ToUnicode mapping. That part still needs a look. Tests should pin down that a ligature copies as all of its letters and that one glyph used for two texts gets two codes. Glyphs with no text must still draw.